Exporting a large result in parallel slices spends more time on memory than it should. Each slice builds its piece in a fresh buffer. The only sizing help is a reservation based on the size of the last piece, which is a guess. Every piece's memory is freed once it has been appended to the output, and the next slice has to allocate and touch new pages again. Slices of one result are alike, so memory already sized and mapped for one piece should serve the next, and the export should not keep going back to the allocator.

Today WriteRows hands each slice to the pool through writeSlice. That lambda makes a TOrvel_ExportOutput piece. It reserves about an eighth more than the size held in the shared atomic lastPieceSize, writes its rows, then stores its own size back there. On the exporting thread, the front future's result() is copied into a const QByteArray, appended with AppendPiece, and dropped. So every slice allocates new memory and maps pages it will fill once. It can also still grow by doubling when a piece comes out bigger than the hint.

I want to hand the written pieces back instead. They go into a spare vector guarded by a mutex, and a starting slice pops one before it writes. A better hint cannot avoid the fresh allocation, but reuse can, because the pages are already in place. For this to pay off, the piece has to be moved out of the future with takeResult(), so the QByteArray is not shared with it. ReserveBytes goes away and the output gets ReuseBuffer. That adopts the buffer, resizes it to its whole capacity so the room counts as usable, and repoints FData. It refuses the buffer if the output has written anything or writes to a file. The spare is pushed only after AppendPiece has copied the bytes. The spareLock is taken in both places, because slices run on pool threads.

Edge cases are the first slices, which find spare empty and start as before, and a piece larger than any spare, which still grows. Every pooled task must end before spare and spareLock go out of scope. The existing ordering comment about the pool suggests it does, but that needs checking. A test should pin byte-identical output across many slices of uneven row sizes, for both charsets. It should also check that the resize to capacity never leaks stale bytes past what TakeBytes returns.